The overview dialog is built straight from the block catalogue and the model. It walks the entries itself, decides which controls each row gets, and runs the first recompute in its own constructor. That ties the UI to engine data and logic, so none of it can be tested without building the dialog. The dialog should get plain, ready-made row descriptions, and the engine should own the catalogue logic.

Right now the OverviewDialog constructor takes the OverviewModel. It works out the row count from the last entry's row, and AddRows skips entries whose head isn't their own index. It reads flags for kBlockNoSkipButton, flags2 for kBlockNoDirInput, and uses the default directory and size. Then it looks up the row-1 entry and calls RecomputeOverview with its selection. I'll move the row-building into a function next to RecomputeOverview in the engine. It produces one plain row per shown entry, in catalogue order, plus the total text. The dialog then only lays out what it is given. Rows are numbered from their position, and the count is just rows.size().

The first pass moves into a separate function. It finds the entry with row 1 and recomputes from there without redraw. When no entry has row 1, it does nothing, which covers the old shown > 0 guard. OverviewModel and OverviewControls move into the engine and display headers, and the row controls lose their entry index. A test should pin down three things. A hidden entry gets no row. The no-skip and no-dir-input flags drop those controls. The size text, checked state, dir mode and total text come through unchanged.